The codeplug commands still take the data-file key as a plain `--key` value. Anyone on the machine can then read it in the process list. The kit commands already read the key from a file or from standard input. The codeplug group and its build command should do the same with `--key-file FILE` or `--key-file -`, and `--key` should be refused.

Some inputs also have no upper bound. `read-field --length` takes any number before it allocates anything, and the build description is read whole with no limit.

Finally, a radio stop that comes after the last request goes unreported when a command succeeds.

Today `AddSourceOptions` registers `--key` as an ordinary string option, and `--config-key` excludes it. `CodeplugSession` then uses `o.key` directly as the key for `ReadCodeplugImageFile`. The build subcommand has its own `--key`, and it falls back to the group's `o.key`. So a key can only reach these commands through argv. The kit commands already solved this with a local `ReadKeyFile`, which reads the first line, strips a trailing CR and caps the line length. The clean move is to lift that helper, together with a shared way of declaring a refused `--key`, into `cli/KeyFile.h`. Both command groups can then behave the same way instead of each keeping its own copy.

I'll have `AddRefusedKeyOption` still bind `--key` to a string, for both the source options and build's slot. Users who type it then probably get a clear refusal pointing at `--key-file`, rather than CLI11 rejecting an unknown option. `--key-file` is added beside it, and `--config-key` now excludes `--key-file`. The on-radio check must name `--key-file` and test `o.keyFile`, because `o.key` is no longer a source of keys. The key is read from the file only when `keyFile` is non-empty. An empty path keeps the old meaning of a plain, unenciphered image. The image-reading helper's hint about enciphered images also changes to mention `--key-file`.

Build keeps its precedence rule: its own `--key-file` wins, otherwise the group's applies. I resolve the path first and read it only once, so `--key-file -` consumes standard input a single time. Reading stdin twice would leave the second read empty.

For `read-field`, the vector `value(f.length)` is allocated from whatever the user passes. I'll reject anything above `kMaxFieldBytes` (0x10000) as a usage error, before the session opens and before any allocation. No field can be longer than a whole codeplug, so a bigger number is always a mistake. The zero check stays as it is.

`RunBuild` currently opens the description with an `ifstream` and slurps it with no size check. It should go through `ReadInputFile` with the codeplug-description limit, as the image, S-record and profile readers now do. The old "Cannot open the description" message goes away, so the wording of that error now comes from the shared reader, which probably names the path and the reason.

In `Run`, the success path returns 0 outright. A radio stop seen after the final request is never mentioned, even though the user probably wants to know what became of the radio. Returning `ReportRadioStop(stderr, 0)` lets that be printed. How it picks the exit status still needs a look, because it may change from 0.

Tests should pin down several behaviours:
- `--key` is refused in both places.
- `--key-file` reads only the first line and drops the CR.
- `--key-file -` works for build, with the group-level fallback.
- `--config-key` together with `--key-file` is rejected.
- `--key-file` with `--device` gives the new usage message.
- `--length 65536` passes the check and 65537 fails with status 2 before any radio or file is touched.
- An oversized description is refused.